The quote dialog lets a quote go out incomplete. A missing number, date or address, or a "valid until" date earlier than the quote date, only shows up on the printed letter, if at all. The quote also has no place for a cash-discount period or a payment term, although both belong in the payment terms.

Each problem should be marked and named as soon as the user leaves the field. Preview and PDF export should be refused while any problem remains. Save dialogs should propose a file name taken from the quote number. After a PDF export, the dialog should confirm where the file was written.

Today the quote dialog builds the letter in typedLetter from its text fields. Unreadable dates fall back to the stored ones. Nothing checks whether the letter makes sense. OnPreview and OnSavePdf only ask sendableOffer, which cares about the figures. So a quote with an empty number or no recipient previews and prints without complaint. Both save dialogs open with no file name, so the user has to type one even though the quote number is the obvious choice. After a PDF export, success passes silently.

I want a check that runs as the user works, not only at sending time. The line edits for number, date, valid-until and the two new day fields can connect editingFinished to the check. The recipient is a QPlainTextEdit, which has no such signal, so I install an event filter and react to its FocusOut. The check itself, showLetterProblems, clears the markings, then collects messages from three sources:
- The dates are tested for readability directly. typedLetter silently substitutes the stored date, so letterProblems would never see the bad text.
- The content problems come from documents::letterProblems on typedLetter(). Each problem carries the object name of its field, and I find the widget with findChild. This relies on the existing line and block helpers setting those object names, which I should confirm.
- The day fields get their own readability test through validityDaysOf. typedLetter falls back to the stored values for them too.

The messages go into a red, word-wrapped label under the texts. letterReady reuses the check and also pops up a message listing everything. Preview and PDF export call it first and stop if anything is wrong.

One trap sits in recompute. It currently clears the stylesheet of every QLineEdit found with findChildren. That would wipe the new letter markings every time the figures are recomputed. I narrow it to the scheme fields plus the quantities and market-price fields. The pink colour appears in several places, so I move it into one helper, markedStyle. showDocument resets all letter markings and both labels when a document is shown, so a freshly opened quote does not inherit stale marks.

The new periods travel through the letter. showDocument fills the two fields, and typedLetter passes them on along with the stored footer, which this dialog does not edit. recompute now also records the part name on the quote through setPartName, because the offer carries that name. quoteFileDialog gains an optional proposed name. Both the .ang and the .pdf dialogs use documents::quoteFileName, which replaces slashes in the number. After a successful PDF write, a selectable status line shows the native path. The failure branch now returns early so the status line is not set.

There are edge cases to watch. A blank day field is unreadable and gets marked, not treated as 0. Valid-until is compared with the date only when both exist. The red label joins messages with spaces, while the popup lists them one per line.

Tests should pin down several things:
- letterProblems flags an empty number, a null date, a valid-until before the date and a blank recipient, each with its field name.
- quoteFileName turns a number containing "/" into a usable name with the right suffix.
- Leaving the recipient empty and pressing preview or PDF export is refused, and the field is marked.
- A recompute no longer clears a letter field's marking.
- After a PDF export, the status line names the saved path.